When product movements are posted for a document, its lines in staging should belong to that document only, and that includes its date. Today a line seems to be picked up whatever date it carries, so same-numbered documents from different dates can probably share lines. Lines should be matched by the document's date as given. The movement tests should describe that and stay green.

The tests assume LancaMovProduto finds a document's lines without regard to the date handed over. The default `dataOrigem` in `ArgumentosMovProduto` is "20/03/2014", and the `LinhaZdPr03` rows the tests insert probably carry "15/03/2014". Once lines are selected by the document's date, that default matches nothing. So I make the default the lines' own date. Every test that gives its line a different date must then pass `a.dataOrigem = l.data`. In `UmaLinhaDatadaPelaPropria` the self-dated line gets its own "28/02/2013", as the leftover pass would hand it. The undated line gets the date handed over. The benchmark needs a real `dataOrigem` for the same reason; it can no longer pass an empty one.

`ErroNomeiaALinhaEDesfazAUnidade` needs more thought. Today it inserts the first line before setting the invalid date "31/02/2014". A date lookup would then miss that line, and the error path would no longer run over a unit of two lines. So I set the date first and insert both rows with it. The first row is dated by the document. The second row, with `num3` "9006", is a works line dated by its own date, which does not parse. The call passes `dataOrigem = l.data` instead of `num3`. The test should still show that the error names its line and that nothing of the document stays inside the unit.